The one whole-program Internet test only checks a saved game that the host sends from its menu. It looks only at the turns after the resume. It never tries restarting a running game from the menu, and it never tries starting a fresh Internet game after one has ended. Its port comes from the process id, so it can land on a port something else already holds. I want a check that each way of giving a game again keeps every copy on the same position for that game and for a following new game, with no copy refusing the other's lines.

Today the single disabled test starts a host with saveAt 4, sendAt 7 and endAt 12. It waits 700 ms, starts a remote on the same port and allows 90 seconds for both to finish. It then cuts each copy's digests from the first "resumed " onward and compares the two cuts, asking for at least four lines. The port is 42000 plus the pid modulo 8000. That says nothing about whether the port is free, so a busy port turns into a connection that never happens rather than a clear failure. The test also ignores everything before the resume and everything after the host ends the game. So it cannot notice a second game going wrong, or a copy quietly rejecting lines.

For the port, I'll bind a loopback TCP socket to port 0 and read the assigned port back with getsockname. I close the socket and hand that number to the host. There is still a short window in which another process could take it, but it is far better than guessing. If bind or getsockname fails the function returns 0, and the wait then fails loudly instead of hanging on a foreign listener. This needs the socket, netinet and arpa headers.

Both scenarios, sending a saved game and restarting the running one, share the same shape. I'll put it in one helper that takes the test name, a function that sets the host's menu-command turns, and the menu command text expected in the host's steps log. The helper does the rest: two players, two games for both copies, a 1500 ms head start for the host, and 150 seconds for the whole run, since two games take longer than one. If the wait fails, both steps logs go into the message so a stall can be read. The send scenario uses saveAt 3, sendAt 5 and endAt 8. The restart uses restartAt 4 and endAt 7. Their commands are "menu 3 row 5" and "menu 3 row 9". The setup struct needs games and restartAt fields, and the machine needs to note its steps and answer the host's rules dialog. I still have to confirm those in the machine's code.

The checks get stricter. The two copies' complete digest files must be equal, not just the tail after the resume. "resumed " must appear exactly once, which I count with a small substring counter. After it, the next line starting "1 " marks the second game's first turn. I require at least two lines between the resume and that point, so the game given again was really played on, and at least four lines from the second game onward. Each copy's boxes log must not contain "cannot use", which catches a peer refusing lines even when the positions happen to agree. The steps log must contain the expected menu command, so a run that never issued the command cannot pass.

Some cases need care. If the second game never starts, find returns npos and the ASSERT stops the test before I take substrings with a bad length. Counting "\n" inside the slice from the resume up to "\n1 " counts the turn lines in between.

Both tests stay DISABLED. Runs can still stop at a stalemate's reshuffle in the second game, or hang on a send whose answer never comes while a turn is being handed over. The file's header comment should say that plainly, so nobody enables these before every game reaches its end. The old FromResume helper goes away, since nothing uses it any more.